The simulated venue tracks working orders twice: once in a venue-wide list and again in each market's own list, and both must be updated on every insert and finish. Several market-handling routines also take the security code separately from the market it belongs to. Entering the book re-checks the price cage even when the caller has just checked it. I want one source of truth for working orders and simpler signatures, with unchanged behaviour for cancels, break-time orders and caged orders, so the order lifecycle is easier to follow and harder to desynchronise.

Today `resting_` holds indexes of working orders in arrival order. `Insert` pushes onto it and onto `market.working`, and `Finish` erases from both. Its only reader is `ReleaseWaiting`, which scans it for `Stage::kWaiting` orders and passes them to `Enter`. `Enter` checks `OutsideCage` against `ReferenceOf` and either parks the order as `kCaged` or puts it in the book. `ReleaseCaged` already does that cage check before calling `Enter`, and it also filters on `order.security == code`. That filter is redundant, because it walks `market.working`, which only holds that market's orders.

I will drop `resting_` and have `ReleaseWaiting` walk `orders_` by index. That keeps arrival order, since indexes grow with arrival. Finished orders stay in `orders_`, and their stage may still read `kWaiting`. So the scan needs a status test: the order must be accepted or part-filled. I'll put that test in a small static helper and reuse it in `Cancel`, which currently spells the same condition out by hand.

The cage check moves into `ReleaseWaiting`, the one caller that needs it. `Enter` becomes `EnterBook` and only sets `kBook`, takes the book and joins the queue. `Insert` calls it only when the placed stage is already `kBook`. I still need to confirm that `Insert` decides that stage with the cage in mind; if it doesn't, this would change behaviour.

The code parameters come off `Follow`, `ApplySnapshot`, `ApplyTrade`, `TradeAtPrice` and `ReleaseCaged`. Their bodies must now get the code from the market itself, which probably means checking whether `Market` carries its code. Tests should pin down three cases. First, a cancelled order placed in a break is not released when the session opens. Second, a break-time order outside the cage ends up caged, and one inside it trades. Third, caged orders are released in arrival order only for their own market.